Windows currently have no way to say, in their layout tables, which colour role each control is painted in, so colouring is scattered across per-window code. The colour-role table must be reachable from core code, not only the app layer, so that layout specs can name roles and every window recolours consistently when the user changes a colour.

Preferences reads each colour role by walking the ColourKeys table from app/SettingsKeys.h. For every role index up to General::RoleCount it takes that entry's key and fallback and reads the stored string into m_general.couleurs. writeColour writes back under the same key. Layout specs such as ControlSpec and the Form builder are going to carry ColourRole::Role values, so the role table has to sit beside them in core, not in app. The table moves into ColourRole::Table, with fields key and storedDefault, and the settings keys header moves to core.

Here that is only a rename. I read from ColourRole::Table[role] with entry.key and entry.storedDefault, write using ColourRole::Table[role].key, and change the include to core/SettingsKeys.h. The loop still indexes by General::RoleCount, so I need to check that the new table has at least that many entries in the same order as General::Role. Otherwise settings would shift roles. A test should confirm that a round trip through writeColour and readColours keeps each role's value under its old key, and that unset roles fall back to the same defaults as before.